The Point Cloud image window slows down badly on full-resolution clouds. Every frame it copies all the coloured points, and while the view moves it projects them on the CPU, sorts them far to near and adds each one to the ImGui draw list as a circle. A VGA cloud is up to 307,200 circles. Orbiting, panning and zooming should stay fluid on large clouds. Where two points land on the same pixel, the nearer one should show. When the GL cannot do GPU drawing, the view should keep working exactly as it does today.

Today showPcdView reads the mouse and calls preparePcdView, and then drawPcdView. preparePcdView runs pcdMouseRules, moves the camera and rebuilds the auxiliary lines. After that it always calls pcd.copyColoredPoints into state.points and calls projectPoints, forced while the mouse moves the view or with `force`. drawPcdView adds the lines and then one filled circle per projected point. The cost has two parts: copying the whole cloud under the mutex every frame, and building a huge draw list whenever the projection reruns. Neither scales to a full cloud.

The plan is to let the GPU draw the dots, with a depth test so the nearest point wins. That work goes on the render thread in pcd_render_thread.h, which produces a texture. The main thread only hands it a frame (the MVP, the size in pixels and the point radius) and then puts the returned texture on the draw list with AddImage. To do that I split the camera and line part of preparePcdView into preparePcdCamera, so the GPU path can reuse it without touching the points. The auxiliary lines stay on the draw list in both paths, so drawLines becomes a small helper that drawPcdView also uses.

The GPU target has to be in framebuffer pixels, not screen units. So width, height and radius are multiplied by io.DisplayFramebufferScale.x, with a fallback to 1 when that is not positive. The picture's rows run bottom to top, so the UVs go from (0,1) to (1,0). Since the render thread redraws whenever the matrix changes, I clear the camera's view-dirty flag after a successful show. Otherwise the dirty flag would pile up and force a CPU projection later. A texture id of 0 means nothing to draw yet, so I skip the image then, but the lines are still drawn.

Fallback needs care. state.gpuAllowed starts true. If state.gpu.show reports failure, I clear the flag for good and draw the draw-list path. The render thread may already have taken the newest cloud, so on that one frame I copy the points unconditionally and force the projection; from then on preparePcdView handles it.

For the CPU path I also stop copying every frame. The new takeColoredPoints in DrawPcd copies only when pointsChanged is set and reports whether it did, so each cloud is taken once, either by the main thread or by the render thread. projectPoints only knows about copies made through copyColoredPoints (copiedChanged), so a fresh take must force the projection. preparePcdView therefore computes `moving` from rotating, panning and wheelInView and passes fresh || moving || force. The header comments need updating too: the file description, the fields in PcdViewState, and the split declarations.

Tests should pin down the visible result on both paths. The three depth patches in the GUI test should still land where the camera predicts. Where two points share a screen position, the nearer colour should show regardless of which comes first in the cloud, which a GPU path that ignores depth would get wrong. The tests should also check that the CPU path still picks up a new cloud even though it no longer copies every frame.